When the scale refuses a price or tare command, the tool prints only a bare prefix followed by the driver's raw error text. Users get no plain-language explanation of what the error code means or what to do next. They should get the same kind of advice the tool already gives for failed readings and failed opens.

In RunScaleCommand, a rejected SetPrice builds "price not accepted: " plus LastErrorText. A failed tare builds "tare failed: " plus the driver text it has already collected. RunListen has the same pattern for its price and tare paths. None of these consult the error code, even though ExplainReading already turns a code into advice, and OpenFailureText already pairs advice with driver text on two lines for open failures. I want a matching helper that takes the prefix, the code from driver->LastError(), and the driver text. It would return the prefix and the explanation on one line, and the driver's own text on the next.

I call ExplainReading with no traffic blocks, because a refused command has no captured traffic to judge. For code 1 it probably still probes the line, which seems acceptable here. Keeping the driver text as a second line means nothing the user saw before is lost. Every caller should switch to the helper, and the listen path needs the same update. A test should check that each failure message begins with its original prefix and ends with the driver text on its own line.